A grid whose column widths are negative (because a file said so) is written back out with negative widths. Reloading that saved file then reports it as damaged instead of loading it whole. Anything the program writes should always load back cleanly, negative widths included.

In `widthLine`, a line only counts as a format line if the column and width parts both read as `plain` numbers from `readNumber`. `plain` means digits only, starting right at the start of the text and running to the end. A written width like -5 has a sign before its digits, so `first != start`, and the line counts in `otherLines_`. That is probably what marks the file as damaged. Columns are never written with a sign, so widening `plain` itself would make the column check looser as well.

I'll add a separate flag, `plainSigned`, to `Number`. It holds when there are digits that run to the end and there is either nothing before them, or exactly one leading character that is not a space, which is presumably the sign `readNumber` skipped. The width half of the check uses `plainSigned`, and the column stays `plain`. A test should write a grid with widths -5 and the most negative int, load the bytes back, and expect `ok` with width -5 kept. `readNumber` saturates, so the extreme value should not overflow, but the test covers it anyway.